When no order is kept for a warehouse and pair, the first search of a new warehouse state reads the pair's whole order before it returns a page. On a large warehouse this takes seconds, and the Style Bible screen stalls for that time after every restart with a stale order file and after every change by the curators' tooling. That first search should return promptly, ordered some other way, while the pair's order is prepared so that later searches still find it kept and written to its file.

Today the order header says a read of an order waits for any other call reading the same one, and gold_sample_search_order hands back the order only after reading it. Every search that finds no kept order therefore pays for a full read first. The order reads the quality, updatedAt, row id and kind of every curated record, plus each genre's records, and for 300,000 records that is seconds. The plan is to split this in two. read_gold_search_order reads now, for callers and benchmarks that want that. kept_gold_search_order returns the order only when it is at hand, in memory or in a valid file. Otherwise it returns none, and the read starts in the background on its own connection, one read at a time per warehouse and pair. Meanwhile the store lets SQLite order that page.

The background thread is what changes this test file. The order file is now written after the search returns, not before. So TheOrderFileServesARestartOnlyWhileItHoldsThisWarehouseState must wait, through a blocking wait_for_gold_order_reads, before it looks at the file's inode, compares its bytes or checks that the file was replaced. That wait comes after the first page, after the damaged file is read past, and after the warehouse changes. A read left running at the end of a test could also write into the next test's data folder or outlive its warehouse. The fixture's destructor waits as well.

The expected page ids stay the same. The SQLite-ordered page has to match the kept order exactly, which the existing assertions already pin down. The benchmarks also need the wait so they measure kept pages, plus a benchmark of the read itself.